The content run damages some files when it saves them. A file with a zero byte in it, such as UTF-16 text or a binary file, is cut at that byte, and everything after it is lost. A UTF-8 byte-order mark is treated as part of line 1, so edits to the first line see it as text. Also, when the ".bak" copy cannot be made, the file is still overwritten, and the only copy of its old text is gone. Zero-byte files should be left untouched and counted in the closing message. The mark should stay outside line 1 but remain in the saved file. A failed backup should stop that file from being saved.

Today ProcessFile loads a LineList, has the mode build the output into the save's temporary sibling, checks Intact, and then commits. LineList ends its lines at the first zero byte. Building and committing a file like that writes out only what came before the zero byte. For UTF-16 text or a binary file, that is silent truncation. LineList also keeps a leading UTF-8 byte-order mark inside line 1, so any mode that matches or rewrites the start of the first line works on those three bytes. The backup is weak as well: CopyToBackup catches platform::CommandError and returns false. The `&&` in ProcessFile then skips the after-copy Intact recheck, and Commit still runs. The user loses the original text exactly when they asked for it to be kept.

For the mark, the other side now sets a leading mark aside: text() starts after it, bytes() keeps the whole file, and HasByteOrderMark reports it. In ProcessFile I re-emit the mark with output.AddByteOrderMark before Build writes anything, so the saved file keeps its encoding signature. The backup has to copy bytes(), not text(), or the .bak would lose the mark.

For the zero byte, I check source.HoldsZeroByte() after Build and after the Intact check. By then the mode has usually walked the lines to their end, so the answer is free. It only falls back to a search when the walk stopped early. If the file holds a zero byte, I return before the backup and before Commit, so nothing is written. I considered refusing before Build. But that would always cost a separate search, and the mode may return Leave anyway; in that case the file counts as handled, not as "not text". ProcessFile returns false for a skipped file. RunContentFrame counts those in notText and passes a further closing line to RunMarkedRows: the count followed by kNotTextNote, or nothing when the count is zero. The meaning of the extra `true` field in that struct still needs a check against RunMarkedRows.

For the backup, CopyToBackup becomes void and lets the CommandError through, and its header comment says so. An exception from ProcessFile then stops that file before Commit, which is the point. The Intact recheck and the deletion of the .bak remain after a successful copy. The read-only refusal stays in WriteCopy, so a read-only earlier .bak now blocks the save instead of being quietly skipped. That is consistent with "no copy, no save". Callers of CopyToBackup elsewhere need a look, since the bool result is gone.

Tests should pin down several things. A zero-byte file is left byte-for-byte unchanged, gets no .bak, and appears in the closing count. A file with a byte-order mark keeps it after saving and in its .bak, while the mode sees line 1 without it. A backup that cannot be created leaves the file untouched and reports the error. On the LineList side, HoldsZeroByte must agree whether the lines were walked or not, including a zero byte directly after the mark and a mark that is not at the start.